CPU kernels that run several independent sums side by side are built only for the baseline instruction set, so on processors with AVX2 they use narrow vectors. They should use AVX2 when the processor has it, still run elsewhere, and give the same bits everywhere.

Today this header defines VESTRA_LOOPS_AS_WRITTEN. For the CPU device under GCC (not clang), it adds optimize("no-tree-loop-vectorize") so GCC's loop vectorizer does not turn a loop over k of several sums into shuffle-heavy in-order reductions. The side-by-side sums do vectorize, but only at the baseline width, because nothing targets AVX2. Building the whole project with -mavx2 or -march=native would break older processors. GCC's target_clones("avx2", "default") instead compiles each marked function twice and picks a clone at load time. That relies on ifunc, so I limit it to x86-64 and leave out _WIN32. Other GCC targets keep only the optimize attribute, and clang and nvcc get an empty macro. AVX2 does not enable FMA, so no multiply-add gets contracted, and summation order does not change, so both clones should give the same bits.

I am moving the macro into its own header, core/vector_loops.h, so code outside this device header can use it, and including that header here. Its guard now tests __CUDACC__ instead of VESTRA_DEVICE_CUDA, so host code compiled by GCC in a CUDA build probably gets clones too. Every kernel marked VESTRA_LOOPS_AS_WRITTEN has to switch to VESTRA_VECTOR_LOOPS. A test should check that the marked kernels' outputs match a plain scalar reference bit for bit, on AVX2 and non-AVX2 machines.